When an Outlook item's body is RTF and gets rendered to HTML for the .eml, the pictures and placed attachments are handled badly. Embedded PNG and JPEG images go out as inline data: URIs, which many mail readers do not show. Other picture formats are silently dropped. Attachments that the item places inside its text leave nothing at their position. The .eml should carry the RTF's pictures as real MIME parts, referenced by Content-ID where they can be shown and attached otherwise. Attachments placed in the text should show in place when they are images.

Today BodyHtml returns only a UTF-8 string. The composer takes it as the HTML part, computes CidReferences and a lower-cased copy, then walks the attachments. AttachmentPart decides per attachment whether it is an inline image, based on the body's cid references. When the RTF is rendered, the renderer's pictures live only inside the HTML as data: URIs, so nothing besides a string ever crosses the body boundary. That is the root of the problem: the body step now produces parts as well as text.

I'll make BodyHtml return a small struct. It holds the html, the inline_parts the HTML shows by Content-ID, the pictures it cannot show (going to attached), and attachment_cids. attachment_cids records, per attachment of the item, a Content-ID the HTML refers to for images placed at an RTF placeholder. I prefer this over having the composer re-render or post-parse the HTML, because the body code already knows which attachment sits at which \objattph. Content-IDs must be unique per message, so the composer passes a cid_suffix of random hex plus a domain, only when the item has compressed RTF. AttachmentPart gains a defaulted made_cid so other callers keep working. When an attachment has no Content-ID of its own, the made one links it to the HTML, and it then lands in inline_parts like any referenced image. The compose header needs mime/entity.h for the vectors of Entity.

Edge cases to watch: attachment_cids empty or shorter than the attachment list, where the caller must index it guardedly; and an empty plain-text-only body, which still yields empty html. Tests should pin down several things. An RTF body with a PNG yields a cid-referenced inline part. An EMF picture yields an attachment. A placed image attachment without a Content-ID gets the made one and appears inline. The suffix differs between messages.